The simulator lends each group its own event only when the model is small, and the cutoff is tied to an event-list limit that has nothing to do with cache fit. Lending should happen only when all events fit in the first-level cache with room to spare.

Today CreateEventList makes an EventList with NumGroups + 1 entries. It calls LendEvents on ScheduleEntries only when NumGroups is at most EventList::kLargeFromEvents. Then it calls LearnGroupLines. The reason for lending is cache behaviour. In a bigger model, a group's own event is a line that has gone cold by the time the group is scheduled again, while a spare that was just freed is still cached. So the cutoff should come from how many events fit in L1, not from kLargeFromEvents. That constant probably stands for some other limit inside the event list, and borrowing it couples two choices that should move separately.

I'll put a local constexpr threshold of 256 groups in CreateEventList. With 32-byte events that comes to 8 KB, so the events fit in L1 with room to spare, and the comment should say so. The comparison stays inclusive (<=). LearnGroupLines still runs for every model. I still need to check whether kLargeFromEvents is used anywhere else. A test should pin that a model with exactly 256 groups lends its events and one with 257 does not.